Measuring a drawing's extents can run for minutes on JWW drawings and JWS shapes that place many blocks, especially nested ones, and the read simply hangs. Such a drawing should fail quickly with a stated reason and leave the extents it was given untouched. The result for normal drawings must not change. A second problem: reading a JWW drawing writes every carried image to the image folder, even images that nothing in the drawing displays. The converter should write only images that the drawing or its block definitions actually show.

At present the protected `AccumulateExtents` returns nothing and always succeeds. For each placed block, the `EntityExtents` pass feeds every sampled point of the definition through the placement's matrix. The block tree is already bounded by `kMaxBlockTreeLevel`, `kBlockTreeBaseNodes` and `kMaxBlockTreeWork`, but those bound nodes, not points. The extents cost is roughly tree nodes times points per definition. A definition with many curves placed thousands of times reaches billions of transforms while staying inside the tree limits.

My plan is to sample each definition's members once and keep only what can matter for a bounding box. For a placement without rotation, the four corners of the definition's box transform to the placed box. For any other affine placement, the extremes still lie on the convex outline, so I compute a monotone-chain hull and transform only its corners. I keep points that lie on hull edges. An edge point ties with the corners in the direction across that edge, and rounding may decide which one a placement pushes furthest out. Dropping it could shift a result by an ulp. Raising or lowering the tree limits would not solve this, because the cost lies in the points, not the nodes.

Even outlines can add up, so I add `kMaxExtentsWork` at 100'000'000 points. Beyond it, `AccumulateExtents` returns a `Status` with a reason and changes neither `ext` nor myMin/myMax. The function becomes public, starts from `ext` as seeded (a JWS shape seeds it with its base point), and takes an `everyPoint` switch that keeps the slow path of transforming every point. Free `MeasureExtents` overloads for `TJwwData` and `TJwsData` wrap it. `GetMinMaxZahyo` keeps its shape and leaves things as they were on failure. `AfterRead` in the reader has to return bool and pass the reason on as its failure, so the run stops instead of continuing with stale extents. The pipeline description of step 5 needs the same update.

While I am in the extents code, the clamp only limited the outer edges. A drawing lying wholly below -1e8 ends with its minimum clamped but its maximum left lower, so the minimum sits above the maximum. Clamping all four edges fixes that, and the widening for degenerate extents then applies as before.

For images, I add `BindImageUsedOnly`. Image texts name their file through "%temp%", so the set of used names is the lower-cased names from the image texts of the drawing and of every block definition. The gzip form of a named image also counts, so that "x.gz" still passes when the text says "x". I gather the set lazily into an optional member and reset it in `BindImageInit`, so a second read does not reuse stale names. The folder-part check and the write move out of the reader into a `BindImageWrite` member, and the reader only calls it. The reader no longer needs the images header. The JW reader sets the new flag whenever it exports images. `BindImageExplode` probably also deserves the per-image and per-drawing limits from the images header, and its comment should state them.

Tests should pin down the following. The outline path and the `everyPoint` path agree exactly on rotated, scaled and nested placements. A drawing over the work limit fails with `ext` unchanged. A seeded JWS base point far below the limit clamps on both edges and then widens. Only referenced images, including their gz forms, reach the folder.